The game always plays its music and sound effects at the mixer's full level, and the player has no way to turn either down. Players want to set how loud the music is and how loud the effects are, each on its own, as a percentage of full level, through their settings. The desktop build with real audio should honour this. Builds that have no mixer of their own, such as the browser page or a driver, should simply keep their sound as it is.

Today the SDL media object starts its mixer lazily the first time something needs it. It allocates the channels, reserves the effect channel, loads the beep, and never touches Mix_VolumeMusic or Mix_Volume, so everything runs at MIX_MAX_VOLUME. The shell now loads settings that carry a music volume and an effects volume, and it calls plat_set_volumes once at start-up, but only when one of them differs from 100. I need that call to reach the mixer.

The catch is timing. The volumes arrive before the mixer has necessarily started, since state_ may still be 0, and if start() fails the state is -1. Initialising audio eagerly just to set a level would undo the lazy start, so I store the two percentages and a flag saying they were asked for. I apply them straight away only when state_ is 1, and otherwise from start() after the channels are allocated. That way effects channels created later are still covered, because Mix_Volume(-1, …) sets every allocated channel. When no volume was ever asked for, I leave the mixer at its own level instead of writing 100 explicitly. The percentage maps onto the mixer's range as pct * MIX_MAX_VOLUME / 100, using integer division.

The other platforms and the test stub get empty plat_set_volumes definitions, and the declaration goes into the shared platform header. A test should check three things. Volumes set before the mixer starts take effect once it starts. Volumes set while it runs take effect immediately. With no call at all, the levels stay untouched.